When the colour depths dialog fills its rows, the code that hides or shows each row's widgets relies on C-style casts, and each row's shared depth is formatted as a decimal twice. I want this tidied with no change in behaviour. The comment should also say plainly why an out-of-range shared depth shows as an empty field.

In showGroups, each row's swatch, name, points and depth widgets are hidden or shown by looping over a braced list. Every element is C-style cast to QWidget * so the list deduces one type. I can type the list as std::initializer_list<QWidget *> instead. The pointers convert implicitly and the casts go away. For the depth field, the current code calls shortestDecimal twice: once to ask depthOf whether the field would take the value back, and once to produce the text. I'll build the text once, empty when there is no shared depth, and then set it only if depthOf accepts it, falling back to an empty string.

The result should be the same in every case. A missing shared depth gives empty text, and that stays empty whatever depthOf says about it. A depth the field rejects also gives an empty field. I'm rewording the comment to give the reason: the field starts empty so that OK can leave that group's depth alone. I still need to check how OK treats an empty field to be sure the comment is accurate. A test should pin down three things: an in-range shared depth shows its shortest decimal, an out-of-range or missing one shows empty, and rows beyond the group count stay hidden.